EncodeKeyed and DecodeKeyed each carry their own copy of the same loop: build the key codes, handle empty text and an empty key, walk the text with the key repeating along it, and assemble the result. Only the per-character work differs. Any fix to how the key is applied has to be made twice and can drift between the two. I want that shared walk written once, with each function keeping only its own character rule. Results, refusals and the reported messages must stay exactly as they are today.

Right now both functions start from Schluessel(key), return an empty QString for empty text and nothing for an empty key, then loop over the text taking k[i % k.size()] for each position. EncodeKeyed looks up Code for each character, refuses it if there is no code or the code is 0 or 255, adds the key code and subtracts 255 when the sum passes 255. DecodeKeyed takes the raw unicode value, refuses anything outside 1 to 255, subtracts the key code, adds 255 when the result goes below zero, and maps back through Zeichen. On a refusal each calls Melden with its own function name and message and returns nothing. Everything except the per-character step is duplicated.

I'll pull the walk into a template in the anonymous namespace that takes the text, the key and a step callable. The step gets a character and its key code and returns either the result character or nothing, and a nothing stops the walk and makes the whole call return nothing. Each public function then passes a lambda holding its own check and arithmetic. A direction flag or a sign parameter would be the obvious alternative, but the two sides differ in more than the sign. They validate differently (Code versus the raw unicode range), wrap differently, and map back differently (QChar versus Zeichen). A flag would tangle those branches together. A template avoids the cost of std::function as well. Melden stays inside each lambda so the messages keep naming EncodeKeyed and DecodeKeyed.

The edge cases to keep intact are the order of the empty-text and empty-key checks, the wrap bounds on each side, and stopping at the first bad character without returning a partial string. Callers don't change, because the signatures don't. A test should check that decoding an encoded string gives back the original when the text is longer than the key. It should also cover empty text returning an empty string and an empty key refusing non-empty text. Finally, it should cover refusing characters that map to 0 or 255, or that have no code, on encode, and stored characters outside 1 to 255 on decode.